The scan's prefetches keep each record's position and state lines in every cache level, even though the scan reads them only once. At 208 bytes a record the scan is bandwidth-bound, so this pollutes the outer caches for no benefit. Prefetch them as read-once data instead.

Right now prefetchScanFields issues plain __builtin_prefetch calls on &e.position.x, &e.position.w and &e.state, PREFETCH_AHEAD records ahead. With no extra arguments, GCC treats each one as a read with maximum temporal locality. That pulls the lines into all cache levels and keeps them there. But the scan touches each record once and moves on. Those lines just push out data other code may want, and they add nothing to this loop. Passing rw = 0 and locality = 0 marks them as reads with no reuse, which still gets the loads in flight early.

I am keeping the same three addresses and the same lookahead distance, because the only question is how long the lines stay cached. The position.w prefetch deserves a short comment: the position may straddle two cache lines, so both ends are requested. The non-GNU branch stays a no-op. The comment above PREFETCH_AHEAD should say why the hint is non-temporal. Tests can't observe prefetch hints, so the existing scan-result tests should simply still pass. Whether the change helps is a question for a benchmark, not a unit test.